The highlighter sample editor asks for "Courier New" at size 9. On desktops without that family it falls back to a proportional face, so its columns no longer line up. The sample should always draw in a fixed-pitch face, using Courier New where it exists, so it matches what the terminal colours look like.

Today HighlighterPage builds the Memo3 font as a plain QFont("Courier New", 9) and hands it to ApplyEditorFont. That QFont carries no style hint, so where Courier New is missing, as on many Linux desktops, font matching falls back to whatever default face the system chooses. That face is often proportional. The same pattern probably appears in other places that ask for Courier New, such as the colour sample labels. Fixing each call site separately would drift.

So I want one shared helper, CourierNewFont(size), in a FixedPitchFont header. It keeps the family name "Courier New" and sets a TypeWriter style hint, so the fallback is a fixed-pitch face. Here it replaces the literal QFont and needs its include. The ColorsPage samples and the about-box memo probably go through sibling helpers in the same header. A test should check that a sample still reports the family "Courier New" with the TypeWriter hint, and that "iiii" and "MMMM" measure the same width.